In the requirement form, pressing Escape while typing in a grid cell closes the whole form. Every row already edited is then lost, even though the user only meant to back out of the cell they were typing in. Escape inside the grid's cell editor should cancel only the edit in progress, or do nothing if no edit is pending. The form must stay open and earlier rows must keep their values. Once focus is away from the grid, Escape should close the form as usual.

In this form the grid's inplace editor is always open. When the user presses Escape in it and there is no pending edit, the key goes on to the window, which treats it as cancel and closes the form. Rows that were already posted, for example by pressing Down, are thrown away with it. The grid already has OnKeyPress and OnDblClick handlers. I'll add an OnKeyDown handler, RequirementGridKeyDown, because Escape is a key-down event and its key code can be zeroed there before the window sees it. The handler acts only when the key is vk::Escape and the focus widget is the grid's InplaceEditor. If TempTable is editing, I let the key through, because the grid's own Escape handling probably cancels that cell's edit. I still need to check that the same key does not then close the form. If the table is not editing, I set the key to 0 so nothing happens. Checking the focus widget keeps Escape working normally once focus moves, for instance to the Cancel button. Doing this in the form's handler instead of the shared grid class keeps other grids unchanged.

The test should cover the full sequence. Type 7 into .A's Cant and move Down, which posts it. Type 5 on .B, then press Escape three times. After each press the form should still be modal and the table in Browse. .A should read 7 and .B should be back at 1. Escape from the Cancel button should still close the form with Cancel. No messages should appear.